Querying archives gives wrong output in two ways. When a query selects columns and the matching archive stores its columns in a different order than the first archive, the reported column names don't match the values. Non-ASCII text in cells also prints as mojibake. The column headers should name the values actually returned, and cells should print the original UTF-8 text exactly as it was exported.

In `query`, once enough rows are collected, a projection is turned into header names by indexing `columns` with each entry of `proj`. The indexes in `proj` belong to the archive that was just read, and `columns` is probably taken from the first archive. When the two column orders differ, the headers name the wrong fields. The archive's own name list, `names_l`, is the one the indexes refer to, so the headers should be picked from it. This is probably the same list the projection was built from, but I should check that it is still in scope at that point and still the current archive's list.

In `cmd_query`, each cell is printed with `utf8_of(str_of(c))`. The reader returns string cells as Latin-1 text, one character per archived byte, and those bytes are already the export's UTF-8. Re-encoding them as UTF-8 double-encodes anything above 0x7F. A small helper should encode str cells back to Latin-1 and use those bytes directly. If the encode fails, it should clear the error and fall back to the old str path, which non-string values also keep using. Tests should cover two things: a query across archives with reordered columns and a projection, checking the headers; and a cell holding multibyte UTF-8, such as "é" or a CJK character, checking the printed bytes.